When reading a SimState file fails partway, for example on a file like /proc/self/mem, the reader misreports it as an empty or damaged file. A read failure should be refused with the file's path and "read error" so the real cause is visible.

Today read_simstate_file copies the whole stream with `all << file.rdbuf()` into an ostringstream and then checks file.bad(). The trouble is that the stream-buffer copy treats a failed underlying read as end of input. It stops quietly, and the bad bit apparently does not end up set on the ifstream. We then go on with whatever text we got. That is an empty string, giving the "is empty" error, or a truncated prefix that the Reader calls malformed. A regular file that cannot be read, like /proc/self/mem, is therefore misreported.

I will read with file.read in fixed chunks and append gcount() bytes each time. Going through the stream's own read lets a failure set badbit, so the existing bad() check fires with "read error". When file_size succeeded I reserve that size up front. The size cap check stays as it is. A test should expect /proc/self/mem to be refused with its quoted path and "read error".